When a run of mkmedium fails or is refused on a medium directory that already existed and was empty, the tool deletes that directory and makes a new one. The new directory has a different owner, mode and identity from the vendor's. The tool should leave such a directory in place and only clear out what the run put into it. A link inside it should go as a link, and what it points to should stay untouched.

Several checks are also missing:
- The check task should also prove that the launcher on the medium matches the launcher file.
- A run should stop early when the system cannot convert names to the chosen code page.
- The scan needs the source length and code page to judge paths and names.

Today `TakeBackMedium` always calls `RemoveTree(medium)`. When `InspectMedium` had reported `MediumState::kEmpty`, it then calls `MakeDirectory(medium)` again. The result looks the same, but the directory is a new one. Whatever owner, mode or identity the vendor gave it is lost, so "leaves the medium as it was before" is only half true. For a medium this run created, removing the whole tree is still right. The empty case is the one that needs different handling.

I considered keeping `RemoveTree` and then trying to restore the attributes afterwards. That means capturing and reapplying state I may not fully know. It is simpler to never delete the directory at all. A new `EmptyDirectory` lists the directory with the same `MakeListPattern`/`OpenDirectoryListing`/`ReadNextEntry` pattern used elsewhere, skips dot entries, and removes each child on its own terms:
- A real subdirectory goes through `RemoveTree`.
- A file goes through `DeleteFilePath`.
- A directory entry that is also a link goes through `RemoveDirectoryPath`, so the link itself is removed and the tree it points to is never walked. That tree is not the run's to clear.

If the pattern cannot be built or the listing cannot be opened, it returns without doing anything. An entry whose joined path does not fit is skipped. In that case the directory is left with something in it, but it is never recreated. `continue` inside the do-while still advances through `ReadNextEntry`, so a skipped entry does not stall the loop.

The launcher lookup in `MakeMedium` becomes `FindLauncher`, because the check task now needs it too. The check module is growing to compare the launcher at the medium's root against the launcher file. It also treats anything it could not compare as a difference, so `CheckMedium` takes the launcher path. `CheckMediumTask` now fails with the same "no launcher" message before comparing anything. A check cannot pass on a launcher it has not seen. The message text and the `--launcher FILE` hint stay as they are.

The scan also grows. `PlanRules` carries `sourceLength` and `codePage` as well as the target length. This lets path fits be judged against the real source folder instead of the medium root. It also lets a non-ASCII name be refused when the chosen code page cannot hold it, instead of only noted. That refusal only means something if this system can actually convert to that code page. So right after finding the launcher, `MakeMedium` checks `IsCodePageAvailable(options.codePage)`. If that fails, it prints that the system cannot convert names to that code page and returns `kExitFailed`. This happens before `InspectMedium`, so the medium is never touched. Option parsing probably needs a look to confirm the default code page and the source length reach `ToolOptions`.

Tests should pin down these cases:
- A pre-existing empty medium directory survives a refused or failed run as the same directory, with its contents gone.
- A directory link placed inside it is removed while its target keeps its files.
- A medium the run created is still removed entirely.
- The check task fails when no launcher is found, and reports a difference when the root launcher differs from the file.
- An unavailable code page yields `kExitFailed` before anything is created.